The code is wrapped at a narrow column width, so many statements are split over two or three lines for no real reason. Examples are the case-insensitive compare lambda, the ternaries that build warning texts, the directory loop header, the `stretchBlt`/`bitBlt` calls, and short `if`/`else` pairs that take four lines. The result is hard to scan and is not formatted the same way across files. I want the whole codebase reformatted to one wider, more compact style, applied the same way everywhere. Behaviour, message texts and logic must not change.

Right now this file breaks lines much earlier than it needs to. `IgualSinMayusculas` spreads its `std::equal` lambda over three lines. The ternary in `AvisaImagenPerdida` that chooses between "Hay que elegir otra imagen…" and "Se empieza una partida nueva." takes three lines. The `directory_iterator` loop in `HayImagenes` splits its header, and the `is_regular_file`/`any_of` test after it spans three lines. `RestauraPartida` writes a two-branch `if (juego.JuegoActual == kTangram) … else …` in four lines. The other files show the same pattern: switch bodies with indented case labels and each `return` on its own line, blit calls broken mid-argument list, and a stray double blank line.

None of this is a logic problem. The wrapping comes from a formatter style that is narrower and less permissive than the one we want. Two things drive it. One is the column limit. The other is that short `if`/`else` statements and short case labels are never allowed on a single line. So I'll change the formatting rules themselves: a wider limit, probably 120 judging by where the new lines fall; short `if`/`else` and short case bodies allowed on one line; case labels not indented under `switch`. Then I'll run the formatter over every source file in one pass.

I could hand-edit only the files I touch, or reformat files gradually as they change. Both options leave the tree in two styles for a long time and mix formatting noise into later functional changes. One mechanical pass keeps future changes readable. It also means anyone running the formatter locally gets the same result. Because the pass is separate, it also needs no review of logic.

Some spots need a careful look even though the pass is automatic. In `TextoImagenNoValida` the `+` chain over `std::string` and string literals gets re-broken at a different operand. The evaluation order and the literals stay the same, including the double spaces and the "\r\n" held in `fin`, so the message a player sees is unchanged. The one-line `if … RestauraTangram(); else RestauraConImagen(std::move(imagen));` needs no braces: there is no nested `if` for the `else` to attach to by mistake. The same holds for the `ParpadeoCelda`/`ParpadeoSilueta` chain in the other file. For the `switch` in `MotivoCarga`, the `None` case must still `break` and fall through to the final "la imagen está vacía" return. Only the indentation and line breaks move.

Nothing outside formatting should change. No identifiers, signatures, includes or comments are touched. The comments I can see, such as the one on `kSinImagen` and "The kinds of file the personalization window lists.", stay as they are. All source files in the project should get the same pass, and the style settings the formatter reads need updating so that a later run is stable and doesn't re-wrap everything back.

For verification, the build must produce the same behaviour. The existing tests for loading saved games, the image-size limits in `ImagenDentroDeLimites`, and the picture-folder scan should pass untouched. I'd also check that running the formatter a second time changes nothing. If CI can run a format check, that check should pass afterwards and would catch any file that was missed.